Adding a value rect onto pixels currently costs too much time. Each vector of pixels goes through several branches: one to skip if all pixels are black, one for the case with no black pixels, and a per-lane select for mixed ones. Images with scattered black pixels are the slow case. The add should run faster on such data and give exactly the same pixels as before. A black source pixel must leave its destination untouched, alpha included. Every other pixel gets a saturating RGB add and its alpha cleared.

Today AddRect loads kPixels source values at a time and compares their RGB part with zero. It skips the vector only when every lane is black. Otherwise it does a saturating byte add, masks with rgb to clear alpha, and, if some lanes are black, selects the old destination for those lanes. That gives two data-dependent branches plus a Select per vector. I want the black case to come out of plain arithmetic instead. If I mask the source with rgb first, adding it to a black lane adds zero to every byte, alpha included, so AddSat8 returns the destination unchanged. The only difference from the wanted output is then the alpha byte. I can handle it with an AND mask: rgb for every lane, plus the top byte for lanes that are black. That removes the Select and the blackBits==0 branch. To keep the cheap skip for fully black regions, I unroll by two vectors and skip only when both are entirely black.

The unroll changes the bounds. The main loop needs i + 2*kPixels <= mWidth. One leftover full vector goes through the same masked path, and the scalar loop still finishes the rest. Since the source is now masked before the add, its alpha no longer enters AddSat8. It was cleared afterwards anyway, so the result is the same. A test should compare against a per-pixel reference for widths just below, at and above kPixels and 2*kPixels. It should mix black and non-black lanes, check that black lanes keep their destination alpha and other lanes get alpha zero, and cover saturating channels.